In bit-bang mode, the minimum phase can change mid-run to one that keeps the same baud rate but needs a different number of states, for example 500 µs and then 1000 µs. When that happens, reads already queued get decoded with the new phase length instead of the one they were clocked at, so the wrong answers come back. Reads must decode at the phase they were queued under.

Right now `StatesPerPhase()` derives its value from the current `Phase()` on every call. `SetStateRate` only flushes the queue when the baud rate itself changes. Long phases are multiples of the longest state at one rate, so 500 µs and 1000 µs share a rate. Moving between them flushes nothing, and the queued states and their pending reads are later interpreted using the new states-per-phase. I'll store the states-per-phase as a member alongside `bitbang_rate_` and `state_us_`. It reflects the queue as it is being built. `SetStateRate` then sends whenever either the rate or the state count differs, and it calls `SetBaudrate` only if the rate actually changed.

The header needs the new member, initialised to 1, and its comment updated. A test should start at 500 µs, queue a write and a read, switch to 1000 µs, and check four things: no new baud request goes out, the phase becomes four states, the read returns the right byte, and the last transfer's length matches two-state phases. The existing baud-error path still has to fail cleanly.